At every step the worker fills every node's integration-point arrays, even when the user's library never reads them, and that costs time on large samples. The points should be filled only when the library first reads them, with results unchanged whether or not it does.

Today `Caller::beginStep` releases the guard, calls `s_.setStep(s)` (which probably fills the integration points along with everything else), binds the library, and has `InputGuard::protect` make every guarded array read-only in place. The comment on `guard()` still says the arrays are copied into read-only pages, which is no longer true and needs fixing too. The library reads these arrays through raw pointers, so I cannot put an accessor in front of them. Instead I let the guard hide the point pages. A memory fault on them then goes to `resolve()`, which fills the points and makes the pages read-only. `Caller` has to carry a `lazyPoints_` choice and pass the lazy decision both to `setStep` and to `protect`.

Laziness has to fall back to filling at once in two cases. The first is when `platform::faultsReachResolver()` reports that a handler the library installed would see the first read before ours and treat it as a crash. The second is when `VULMORA_CAPTURE` asks for a capture, because that is saved from the library's own handler. `resolve()` should also rely on the point arrays being the last ones guarded, and a static_assert can pin that order. Tests should check four things. Points are filled on the first read and match eager filling. A library that never reads them still gets correct results. A write into a point array is still caught. A capture gets filled points.